The main window's view modes (graph type, radial scale, horizontal cut) and their F5/F6/F7 shortcuts, checkable menu entries and status panels are spread across the form's construction, actions and status-bar code. This makes the form hard to follow and hard to test. The view-mode state and its display should be owned in one place, with unchanged behaviour for users.

Today the form keeps FGraphType and FScaleMode itself. It builds actSwapGraph, actSwapAzimuth and actSwapRadScale with F5–F7 shortcuts, plus the checkable mmiAzimuth, mmi25dB, mmiPolar and related actions in their groups. It also creates the four status panels and answers StatusPanelText. The print and 3D commands in this file read those fields directly. Printing maps gkPolar to gtPolar on the way, and the 3D window gets FScaleMode cast to a byte. I plan to move all of this into one view-mode object that the form owns. The form then listens for graph, scale and hcut change signals to refresh pbPattern and the figures. That is better than keeping the two parallel enum kinds, because it lets the graph mode be stored as a gt value directly.

In this file, printing should pass the stored graph mode straight to SetGraphType, and ActView3d should pass the stored scale. The object names and shortcuts must stay the same. The existing function-key test should keep checking the check states and the status texts through the new accessor. That includes the F7 cycle of Logarithmic, then -25 dB, then -40 dB, along with the radial floor and log-scale settings.